Kiosk program releases are to be stored in the database and downloaded by kiosks over HTTP. Today ranged and conditional serving exists only for files on disk that are opened by path. Stored releases need the same byte-range and conditional-request handling, so that a broken download can resume instead of starting over.

Today serveFile opens a path and stats it for size and mtime. If no content type is given, it sniffs one from the first bytes. Then it runs planAnswer and sets Content-Type. When a range applies, it hands back a FileSlice over the open FILE. Only the first steps depend on a path. A release stored as chunks can probably already be opened as a FILE through the chunk reader's cookie functions, but it has no st_size or st_mtime. So I am splitting the response half into serveOpenFile. It takes a shared FILE, the size, the content type and an optional modified time, and serveFile now calls it. I could write a second, range-aware path for chunked stores, but that would duplicate planAnswer's 416 and header logic.

Because the modified time is optional, a caller without a timestamp still gets ranges. The FILE must be seekable, so the chunk reader's seek has to move to any offset, not only to the start. A test should ask for a range starting mid-chunk, at a chunk boundary and at the end of the last chunk. It should check that the bytes returned match and that a 416 still comes back unchanged.